Row errors currently arrive as a single blob of text. The user cannot tell which column made a row fail, and nothing reports how many rows were refused and left out of the document. Each error should show the row's cells and separately name the problem and the column involved. A conversion should also say how many rows it dropped, so a filer knows what is missing before submitting.

Today RowError carries a kind, a row number counted over the normalised lines, and one `text` string. That string is either the offending line or what EDGAR would refuse. The command-line tool prints that text after the lead, and the preview does the same. There is no place for a reason, so an invalid-fields error just echoes the line. Conversion counts entries but not refusals. I am replacing `text` with `line` and `reason`. `line` holds the cells as ShowCells shows them and is empty for EDGAR's findings. `reason` names the column and is empty for an invalid character. I keep them apart rather than concatenating them, because callers and tests want to inspect the reason on its own. RowErrorText joins them with " -- " only when both are present.

Rows are now numbered over non-blank lines, headings included. I am adding `refusedRows` to Conversion and printing it from the command-line tool through RefusedRowsText. AddError now takes a whole RowError. Tests should pin down four things: the invalid row's `line` stays exact, its `reason` begins by stating its filled-cell count, the preview's error header reports "1 row refused", and EDGAR errors key on the first word of the reason.